Today a window picture can only be composed into a fresh bitmap sized to the window, so a caller that already has a drawing surface must build a separate bitmap and copy it over. I want the window picture drawn directly onto an existing device context, with the window's top-left corner at the context's origin. Pixels that no piece covers should keep whatever is already on the surface.

Today ComposeWindowPicture replaces dest with a new bitmap of max(Width, 0) by max(Height, 0) and opens a DeviceContext on it. It returns early if the picture is empty, if dest is empty, or if RB and LT coincide on an axis. Only after that does it fill the pieces. The whole piece-drawing body only needs a DeviceContext, so I split it in two. DrawWindowPicture takes the dc plus the same picture, layout, sized and drawClient arguments. ComposeWindowPicture keeps its contract: it allocates dest, opens the dc and delegates.

Since the draw function no longer owns a bitmap, the early-out can't test dest.IsEmpty(). It tests W <= 0 || H <= 0 instead, which means the same thing given the max clamp. The header now needs DeviceContext.h. The frame-strip side is getting a matching direct-draw path, and its test compares drawn output against composed output over random layouts, including untouched background pixels. A similar test here should check that drawing onto a pre-filled bitmap equals the composed result wherever pieces land, and leaves the fill colour elsewhere.